In the measurement list window the text-export button is still permanently disabled. The comment there says the exports come later with the evaluation windows. Users cannot save the sample's measurements as a text file from this list, and they also cannot get the fuller export that includes every measured point.

I want the button to work. Clicking it should write the list as text. Right-clicking it should offer both the plain list and the export with all measured values. The menu entries should carry the translated captions. Both exports should go to a file the user chooses.

Right now TFAuflistMessungen::buildWindow creates SpeedButton1, SpeedButton2, SpeedButton3, SpeedButton8 and SpeedButton6 in one loop, and each button is disabled until its command exists. SpeedButton1 is meant for the list export. The export routines themselves live elsewhere. I want to call resultexport::DatenExportListeStatMat and resultexport::DatenExportAllClick with the data module, so this file needs the resultexport header. I take SpeedButton1 out of the disabled loop. The other four buttons stay disabled with their comment, because the batch view, overlay, single-curve analysis and statistics still come later.

For the pop-up I give the button Qt::ActionsContextMenu and attach two QActions. I would rather do that than build a QMenu with setMenu, because a plain click still fires the list export directly and a right click shows the choices. The actions get the object names Liste1 and AlleMessreihenmitMesswerten1, so tests and any caption code can find them. The list export lambda is defined once and used both for the button's clicked signal and for the first action. That keeps the two paths identical. The actions are created without text. Their captions, Msg::ListExportCaption and Msg::ExportAllSeriesItem, are set in showEvent next to the other translated texts, so they follow a language change the same way the rest of the window does.

The delete-question change is separate. MessreiheDelClick currently calls askYesNo directly, which blocks a test. I add an optional m_ask hook: the member and its setter probably belong in the header, which I still need to touch. When the hook is set, its answer replaces the modal dialog. When it is not set, behaviour stays as it is, and the rights check still follows.

A test should build a list bench, queue a target file in the dialog stub and show the window. It should then check three paths: a plain click on SpeedButton1, triggering Liste1, and triggering AlleMessreihenmitMesswerten1. In each case the button must be enabled and no message dialog may appear. The written file must have at least a header plus one line per measurement; the with-values export must additionally have lines for the points. Its first line must end in a carriage return, which pins down Windows line endings. I also want to check that the menu actions exist with their object names, because the showEvent lookups dereference findChild without a null check.